When a table has row or column spans, the DOCX writer declares only as many grid columns as the table has column specs. Cells that the grid places beyond those columns, or that find no free column in their row and are kept past the last one, get no grid column of their own. A consumer then squeezes them into other cells' columns, and the layout comes out wrong. The declared grid should have a column for every cell the writer places.

Right now write_table emits one gridCol per colspec and closes tblGrid before it decides whether to lay cells out through a CellGrid. With spans, the grid is built from ast::table_width(t), which can be wider than colspecs.size(). Some rows also hold cells that get no free column, and the writer keeps those cells after the last column. In both cases the tblGrid undercounts, and Word and similar consumers reflow the extra cells into existing columns.

I'll build the optional grid before closing tblGrid. That keeps the merge-continuation budget logic unchanged, including the fallback grid that drops row spans. Then I'll append gridCols for grid->width() - colspecs.size() plus the widest count of unplaced cells in any row. That count is worth a small shared helper in the ast module, because the ODT writer has the same problem with table-column. Both writers should count columns the same way. The extra columns get a default ColWidth, computed against the enlarged total. The subtraction is fine because the grid's width is presumably at least colspecs.size(), though that is worth checking in table_width. Tables without spans are unaffected. Tests should cover three cases: a spanning table wider than its colspecs, a row with a cell that has no free column, and the case where the budget fallback grid is used. Each should check that the gridCol count matches the widest written row.